With a filter active, asking a table for its record count or the current record number reads every record the filter shows and keeps them all in memory. On large tables this is slow and memory-heavy. Counting and numbering should come from the source without holding what the filter shows.

Today RecordCount and RecNo check whether the dataset is filtered, meaning filtered_ is set and there is either filter_ or OnFilterRecord. If so, they skip CountRecords and CountBefore. The reason is that those source counts only cover the range and master link, and a filter could leave out some of what they count. So RecordCount falls back to restarting from the first record and reading everything. The table source is learning to evaluate the filter inside its own SQL conditions when FilterColumns can name the columns the filter reads, and FilterColumns gives nullopt when there is an OnFilterRecord handler or a calculated field. In that case the source's count already has the filter applied, so I only need to stop treating the dataset as filtering when FilterColumns returns a value.

I keep the existing condition and add a check that FilterColumns has no value, rather than restructuring it. Then any source that cannot evaluate the filter keeps the old full read. The CountRecords and CountBefore comments in the other file need updating to say the filter is applied by the same rule. A test should set a filter with case-insensitive options on a large table. It should check that RecordCount and RecNo at Last give the filtered total, that walking back with Prior visits exactly the filtered records in order, and that Rows() never grows past the window limit while doing so.